Several source and test files have lines that run past the column width we now want the code to fit. Examples include the missing-table recovery tests, the SQLite index-digest checks, the missing-tables message builder and the NUL-field error in the record checks. The wrapping is inconsistent, and running the formatter reflows these files, which clutters unrelated changes. Please bring these files into line with the narrower width so a formatter pass leaves them untouched. Nothing the program does or says should change. Every message string, including the Chinese user-facing text, must stay byte-for-byte identical.

In the recovery test, the paths `peopleCopy` and `borrowCopy` are built with `QDir::toNativeSeparators` around `autoBackupFolder(...).filePath(...)`, and each runs onto one long line. The `QVERIFY2` checks that glue a Chinese prefix such as "people.bbr：最新的完整自动备份 2014-10-09 中有这个文件：" to those paths are also single long lines, as is the check for "sell.bbr：自动备份中没有这个文件，请从手动备份". The same overlong style shows up in `digestStep`, `quoted`, `checkIndexes`, the `missingTablesMessage` ternary and the `refuseNul` throw. Nothing is functionally wrong. The lines are just wider than the target width.

I'll rewrap these in the shape the formatter produces at the narrower width. Assignments break after the opening parenthesis of `QDir::toNativeSeparators(`. Long concatenations break after the `+`, with the continuation aligned under the first operand. The `qPrintable(message)` argument moves to its own line. I won't split or reword any string literal, even where a Chinese literal alone is long. Splitting a literal into adjacent pieces would compile to the same text, but it makes the messages harder to grep and gains nothing. Where a literal can't be shortened, it starts on a fresh line, as in the `missingTablesMessage` ternary. Multibyte characters may make the formatter count width differently from how it looks on screen, so I'll go by the formatter's output rather than by eye.

Logic, arguments and evaluation order all stay the same, so no new test is needed. The existing tests should pass unchanged, and the expected strings they compare against must still match the messages exactly. Beyond that, I need to check that the files now compile and that running the formatter over them makes no further changes. Other files probably have overlong lines too and are worth a formatter pass.